Loading a coefficient file accepts things that are not coefficient tables. A binary file with zero bytes is either cut quietly at the first zero byte or reported as an over-long line. A file of words, comments or blank lines, or an empty file, becomes an all-zero table, and writing that to the lamp would only clear its calibration. Both cases should be refused with a clear reason ("not a text file", "holds no coefficients"). Separately, before a new table is written, the lamp's current table needs to be saved as text that reads back to the same table.

Today Read collects bytes into a line until a newline, then hands the line to ParseLine. ParseLine cuts at the first zero byte, trims, skips empty lines and lines starting with ';', and fills up to kColumns fields with LeadingInteger clamped to 0..kHighest. A field that is not a number comes out as 0. Any text at all therefore yields rows. A file of words gives a table of zeros. A run of zero bytes just fills the line until the length limit trips and reports LongLine, which is misleading.

There are two faults to add. For zero bytes I check in the read loop itself, right after the size count, and fail with Fault::NotText on any zero byte. A text file never has one, so a single zero byte is enough to refuse the whole file, even after good rows. ParseLine used on its own should keep cutting at a zero byte like a C string. That is still the right meaning for a single line, and the test for it moves to a direct ParseLine call.

For "no coefficients" I need to know whether any field actually read as a number, not whether the value is nonzero. A lone "0" row is a real zero and must still count. So I add IsNumber. It skips leading blanks, allows one '+' or '-', and then needs a digit. That way "-", "+ ", ".5" and "x" do not count, while "0" and "-3" do. I keep LeadingInteger's clamping as it is and only track the flag alongside it. To avoid parsing twice, a private ParseFields returns the row plus a numeric flag. ParseLine becomes a thin wrapper, so its public signature stays the same. Read ORs the flag over the rows it takes. If any rows were wanted and none had a number, it fails with NoneFound. The check is gated on wanted > 0 so that asking for zero rows still succeeds with nothing. Read also records the count of rows it filled in result.rows.

Edge cases to pin down: an empty file, comments and blanks only, fields like "- x", "+" and ".5" separated by tabs, and numbers that appear only after the requested row count has been reached. All of these must give NoneFound. Input such as "abc\t12" must still load, with 12 in the second column.

For the backup before writing, I add UsedRows and Format. UsedRows drops trailing all-zero rows but keeps at least one. Format writes each heading line as a "; " comment, then each used row as three tab-separated numbers. Keeping one row matters: an all-zero lamp table then saves as "0\t0\t0", which has a number, and so reads back instead of tripping NoneFound. The round-trip test should format a sparse table and the zero table. It should check that the headings lead the text, that UsedRows gives 7 for the sparse table and 1 for the zero table, and that parsing with both the used count and kRows gives back the same table.

Elsewhere, the message code needs texts for NotText and NoneFound, plus the write and backup messages, and the message-width test should cover them. The existing test case of a line of zero bytes changes its expected fault from LongLine to NotText.